Object creation always looks classes up in one process-wide registry. To add a class, tests must change that shared registry and then restore it afterwards. Callers need to create objects from a set of classes they supply, so that extra classes never leak into the system objects other code relies on.

Today the Windows `Create` helper asks `ClassRegistry::Instance()` for a factory first. It falls back to the platform's registry only when that lookup finds nothing. So whatever a test registers, such as `Test.Recorder`, lands in global state, and the test then depends on `RestoreDefaults` to clean it up. I want `CreateObject` to take the classes as a `const ClassRegistry&` and to thread it into `Create`, which then calls `classes.Find`. The order stays as it is: the given classes first, then the platform. The automation-initialized check stays inside the branch for our own classes.

I am not adding a setter on the singleton. A registry passed by reference keeps each caller's classes separate and needs no teardown. The two-argument form stays for existing callers and delegates to `SystemClasses()`. The other platform implementation needs the same signature. Callers such as the stream conversion and the HTTP request creation should accept the registry too. Tests should show that a class registered in a copy creates from that copy, and that neither `SystemClasses()` nor the plain form finds it.